When a printed value is wider than its cell on a form (a long room number, a long company name, a long date), the print layout pushes the rest of the line (including the box-drawing bars that follow) onto a new physical line, or shifts them, so the boxes of receipts and registration forms come out broken. Values that do not fit should be drawn narrower so they stay inside their cell, and cut at the cell's edge when even that is not enough. The bars must never move. The debug trace should show which stretches were narrowed, so tests can check them.

The layout side now hands each placed line a list of narrow stretches alongside its text. The text keeps spaces where those stretches sit, and each stretch carries its first column, its width in columns, a percent and the text to draw, already cut when needed. My job in this file is to make the painter and the trace honour that. Today `line()` computes the column width, line height, top and baseline as locals and loops over `p.text` itself, centring each glyph in its cell and drawing box characters as strokes. Nothing looks at `p.narrow`, so a narrowed value would simply vanish. The spaces would print, and the stretch would not.

The simplest way to draw a stretch is to reuse exactly the cell loop, under a transform. I translate to the left edge of the stretch's cell, at (column - 1) times the column width. I scale x by percent/100, then run the same loop on the stretch's text starting at x = 0. The glyphs, the centring inside each cell and any box strokes all squeeze together, which is what "drawn narrower" means. The alternatives would be to pick a condensed font or to compute positions per glyph by hand. Those would duplicate the box-stroke logic and would not match the layout's arithmetic, which is in plain column fractions.

So I pull the loop out into a private `cells(const QString&)`. It needs the per-line geometry, so the locals become members: `col_`, `height_`, `top_`, `baseline_`. The font metrics are needed too. `QFontMetricsF` has no default constructor, so I hold it in a `std::optional` and assign it at the start of `line()`, which means adding the `<optional>` include. `line()` then sets the font and pen once, draws the base text, and draws each stretch between `painter_.save()` and `restore()` so the transform does not leak. The vertical scale stays 1, so `top_` and `baseline_` apply unchanged.

For the trace, `traceLine` should show the stretches in place. Tests compare the shown text, with forms like `{75%:一二三四五}│`. I write `markedText`. With no stretches it returns the text as is. Otherwise it walks the UCS-4 characters, tracking the 1-based column by `text::charWidth`, and keeps an iterator into the stretches, which are in column order. Once the column reaches the end of the current stretch (column + columns) it moves to the next one. Exactly at a stretch's first column it emits `{percent%:text}`. It copies a character only when there is no current stretch or the column is still before it, which drops the padding spaces inside the cell.

I need to watch a few edges. A stretch may start where a wide character would straddle it. The layout pads with spaces, so column equality should hold. Advancing the iterator only once per character is fine as long as stretches do not abut with zero width. Columns is at least the cell width, and the layout's case of a cell too small to gain anything yields no stretch, just spaces and the bar. A stretch at the very end of the line still gets emitted, because its padding spaces exist in the text.

Tests should pin down the trace forms for the layout cases: 75% for ten columns in eight, a cut at 62%, shared text items, and an unlimited last item. They should also check the structured `narrow` vector itself. A rendering test should draw a line with a narrow stretch and check that its ink stays within the cell and that the following bar lands in its usual column. The receipt and registration routine tests with long values should confirm that the box lines never move.